Make the raw file read call report a failed read separately from reaching the end of the file, instead of returning 0 for both. Archive comment reading and signed-file detection should ignore a failed head read rather than treat the block as read.

Today RawRead has an fread-like shape (destination, element size, count, file) and returns a size_t count. A failed read and the end of the file both come back as 0. ReadArchiveComment casts that count to uint32_t and passes it to SignatureStart without checking it. The read is changing to take the file first and return an int32_t: -1 on failure, 0 at the end, otherwise the byte count. If I kept the cast here, -1 would become a huge unsigned head length. So I keep head as int32_t and call SignatureStart only when head is positive. Otherwise the signature is 0 and end stays at the file end.

Every caller has to move together. RawReadAt compares against the length cast to int32_t, and processArchive does the same for the head. seekArchive clamps a negative count to 0. readArchive treats got <= 0 as "nothing more" and uses the file position to decide between end of archive and a read error. Its comment needs rewording to match. processArchive also switches from SysFindEntry to RawFindEntry and drops the sysfile include. Tests should check that a failed read returns -1 and a read at end of file returns 0. They should also check that ReadArchiveComment does not call SignatureStart when the head read fails.